Date literals built for Oracle lose their time of day. The statement passes through the data layer's Oracle translation, which rewrites quoted date-looking text into a day-only TO_DATE. Timestamps such as 10:05:09 then compare as midnight. Oracle date literals should reach the database whole, time included.

Today Connection::dateLiteral gives Oracle TO_DATE('dd/MM/yyyy hh:mm:ss','DD/MM/YYYY HH24:MI:SS'). FechaSQL is moving to call the shared connection's dateLiteral, so this literal will now feed every statement built for the connected database. Oracle statements pass through the data layer's translation, which turns any quoted text that reads as a date into a day-only TO_DATE. Our quoted '31/12/2026 10:05:09' reads as a date, so it gets rewritten, and the time and the outer call come out broken.

Changing the translation would touch every Oracle statement. Instead I write the digits with no separators, 'yyyyMMdd hhmmss' with mask 'YYYYMMDD HH24MISS'. Text in that form probably does not read as a date, so the translation leaves it alone, while Oracle parses it exactly. The other engines keep their current forms. The connection test has to expect TO_DATE('20261231 100509','YYYYMMDD HH24MISS'). The FechaSQL tests should pin the Oracle cases too, including a day above 12 and a value with hours and minutes.